Master editors that are described by a table of fields can only offer plain function pointers for drop-down entries and change handlers. They also have no way to react when the person leaves a control, and no way to declare a read-only lookup field filled from another master table's list. Editors that need captured state, leave handlers or lookups therefore have to wire their controls by hand, duplicating the dialog setup. Field tables should support these cases directly. Other dialogs should be able to reuse the same field-binding step instead of copying it.

Right now the editor runner calls an anonymous-namespace helper, bindControls. For each EditorField it builds a FieldSpec, wires a change handler that calls `changed(copies)` and then REFRESHALL, and applies fillsWhenEmpty. It defines the control, fills a combo through fillChoices, and calls bindField. Both `choices` and `changed` are raw function pointers, so a table entry cannot capture anything. There is no leave hook, and no lookup support. Lookup wiring lives as ad-hoc code in individual dialogs, such as the agent statement dialog building a DBCOMBO onClick by hand.

I'll turn `choices` and `changed` into std::function, and add a `left` handler that maps to `spec.lostFocus` with the same call-then-refresh shape. I'll also add an optional LookupList. When it is present, the control is passed to bindLookupList after bindField, so the lookup's key handling is layered on top of the normal binding. fillChoices takes a const std::function reference. Its `!choices` test still works because std::function converts to bool.

I'll also move the binder out of the anonymous namespace as bindEditorFields, declared in the header, so other dialogs can reuse it instead of copying it. That means closing the anonymous namespace before it and reopening it for duplicateOf and the rest. I prefer one shared binder over extending each dialog separately because the search dialog and the statement dialog already repeat this wiring.

Tests should check three things. Leaving a control with `left` set updates the copies and redisplays the dialog. A field with `lookup` gets its button wired and becomes a lookup field. Existing tables using plain functions still compile and behave the same.